The game keeps its state in dozens of loose globals in the world-scene source: the tile sheet and sky images, the texture-tick counter, the drawn-world switch, the first-paint flag, the scene-switch request, menu pages and more. Nothing says which part of the program owns which value. Tests and the benchmark/profiling tool cannot easily save and restore a scene's state between runs. This state should be grouped under the object that owns it: the world scene, the application's scene switching, and the menus. Every tool that reaches into it, the benchmark included, should keep working with unchanged output.

The benchmark program drives the game directly. It calls init(), then asks for the world scene by setting changescene to true and nextscene to 1, and renders frames. It reads texturesupdt after each render to tell which frames ran a texture tick. It flips drawnworld to time updatechunks on a generated world as well as on the drawn one. It sets first to true to time the triple sky paint. In texturesAt it temporarily swaps sheet and tilesheet for a green atlas of a given width, then puts them back. All of these are bare globals today, defined at file scope next to the map code.

Those definitions are going away. The world-related values (sheet, tilesheet, texturesupdt, drawnworld, first, and the rest of the texture and shader state) become fields reached through world, the same object the benchmark already uses for world.updatechunks(). The scene-switch request moves onto an application object as app.changescene and app.nextscene. Once the globals are gone, this file stops compiling, so every use has to follow the state to its new owner. I could leave extern reference aliases under the old names to spare the callers. That would keep two names for one value and hide ownership again, which defeats the point, so I update the call sites instead.

The texturesAt swap needs care. updatetextures now reads world.sheet and world.tilesheet. The temporary atlas must be installed on those exact fields, and the saved pair must be restored to them. Otherwise the timing would measure the real sheet, or the later frame rows would run on a texture that has already been unloaded. The ticked test must read world.texturesupdt == 0 for the same reason. A stale copy of the counter would mark every frame, or none, as a tick, and the tick/no-tick split in timeframes would go wrong. The drawnworld toggle has to be put back to true before the final updatechunks, as it is now, so that later rows see the drawn world.

Each entry point needs the same edit: --profile, --browser-sizes, the startup mode when it goes on into the world, and the default run. Every one of them requests scene 1. Other users of these values need the same treatment. The texture tests are one example: their installsheet, installsky and scramblenoise now go through world as well. Other tools that touch changescene or the menu page probably do too and still need a look.

The benchmark's behaviour should not change. It should print the same rows in the same order, with only the timings varying. The texture tests should pin that down through the moved state. A tick with the same clock and drift should paint the same cells after the sheet is restored and the noise scrambled, and dragx and dragz should advance from 10.0 and 30.0 to 10.5 and 31.5. A profile run that still reaches the world scene and reports tick and non-tick frames would confirm that the scene request and the counter are wired to the right objects.